The editor end-to-end test (TrPlay, EditorBuildsRunsAndSavesAFieldThroughTheBrowser) drives trplay --editor headlessly through a scripted session. It can be killed by its outer time limit before it finishes on slower machines or builds, and then fails with a nonzero exit. The test should only fail when the editor actually misbehaves.

The test writes an input script, then runs trplay --editor through std::system with VOK_HEADLESS, VOK_VIRTUAL_CLOCK, VOK_IDLE_QUIT_MS=20000 and VOK_INPUT_SCRIPT. It wraps the run in `timeout 120` and expects exit status 0. Afterwards it checks for built.png, run.png, browser.png and saved.png. The virtual clock probably removes timing sensitivity inside the program. The 120 seconds, though, is wall time. The session builds, runs, browses and saves a field, and under a debug or sanitizer build or a loaded CI box that can take longer than two minutes. When it does, timeout kills the process, the system call returns nonzero, and the test fails for no real reason.

I am raising the wall-clock cap to 600 seconds rather than trimming the script. The script exercises every step whose screenshot the test checks, so cutting it would lose coverage. The cap is still only a guard against hangs. I am leaving the idle-quit setting and the png checks as they are. The test should still pin down a zero exit status and all four screenshots being produced.